When a sandbox or a user binds a mount onto itself over the data folder, the program wrongly concludes that its data folder is gone, and it stops working. This happens when the folder's disk, the folder itself, or a folder above it is bound, for example to change the mount's propagation. The folder is still the same folder on the same disk, so the program should carry on normally. It should show no "gone" message, keep serving on its port, and keep writing its index as photos are added. A folder that really was unmounted, covered, or replaced must still count as gone.

Today the folder identity check counts any mount over the folder's path as gone. That includes a folder bound onto itself: the existing identity test puts "itself bound over it" under kGone, on the reasoning that another mount is something that might vanish at any moment. When the program finds its data folder gone, it says so and ends its process. That is the right response to a real unmount (umount -l leaves an empty mount point) or to a different folder bound over the path. It is wrong for a self-bind, where the path still leads to the same files on the same device. Sandboxes do exactly this to change propagation, so the program would die inside them for no reason.

The cause is that the identity is judged by the mount rather than by the folder. The fix I want is to recognise the folder by its device and inode. A bind of the disk, of the folder, or of any folder above it, recursive or not, then compares equal. An unmounted disk, a foreign folder bound over the path, a different folder in its place, or nothing at all still compare unequal. The identity unit test gets rewritten around that split, with cases for the disk as its own top and for rbinds from above the disk. The write guard, which refuses changes under a gone folder with ENODEV, is covered in its own tests.

Unit tests on the identity alone do not prove the outcome the user cares about, which is that the program keeps running. The program polls the folder about once a second, and the guard sits in front of every write. So I also want a test in the tray program suite that runs the real binary. If the program took the folder for gone, it would end its process, and only a real process shows that.

The test needs root and a private mount namespace, and it skips otherwise. I mount a tmpfs as "disk" and create above/data on it. I point KELVO_DATA_DIR there and turn announcing off. The four cases are the disk, the data folder, the folder above (bound plain), and the folder above (bound with MS_REC). For each case I start the program with -startup and wait for "listening on port", failing if it exits first. Then I bind the case's folder onto itself, note the wall clock, and add a new photo with a fresh seed so each case produces different content.

The hard part is knowing the program survived its periodic looks and did not merely write before them. So I wait for a regular file under the data folder whose mtime is at least two seconds after the mount. The comparison uses full seconds-and-nanoseconds order, with lstat, regular files only. Once that holds, I check four things: that the process has not ended, that no "Kelvo for PC" window is visible through xdotool, that a loopback connect to the announced port succeeds, and that the output never says "is gone". Then I kill the program and reap it.

Between cases I detach only the bind. That leaves the tmpfs and its folders in place for the next case, and leaves the configured photo folder untouched. The test file needs ctime for clock_gettime. I also need a small connect helper and the mtime scan as local helpers in the test file.